Calling a native function costs more than it should, because the call stack records a full frame for each native call. Only a few of those fields are ever read for a native. Native calls are frequent, so this overhead counts. Debug and stack-introspection output and garbage collection must behave as before.

SQCallStack already has a general push path that constructs a complete CallInfo, as the tail of the preceding method shows (it sets fields such as _root and returns the record). For a native closure most of those fields are never read. The debug functions and the collector look only at the closure, at a null _ip that marks the frame as native, and at _prevstkbase. The native's caller restores its own stack afterwards. So I want a dedicated PushNative that grows the stack when _top reaches _limit, bumps _depth, constructs _closure in place and sets only those two other fields. Reusing the general push with dummy values would still write every field.

Everything else in the record is left uninitialized. I still need to check that the native call site in the VM uses this and pops through the existing pop path. That pop path drops the closure without a type test, so a native closure must be a counted object too, which needs confirming. I also need to check that nothing reads _root or other fields of a native frame, including the generator check on pop.

Tests should cover stack traces and getstackinfos through natives. They should also cover collection during a native call, and deep native recursion that forces Grow.